The drive list test checks row heights only through the height helper, and only against the list's own idea of which rows are tall. It never looks at what the shown list draws. A row could be sized or painted with a group band where it should not be, for example an extra drive that is only shown, and the test would still pass. It should check the visible list: each row's drive, real height at the screen's dpi, and whether a band is drawn.

Today the test adds E: by hand, selects it, and loops over every row, comparing DriveRowHeight at 96 dpi with 48 or 32 depending on IsTallRow. That is circular: if IsTallRow is wrong, the expectation is wrong in the same way. It also runs before the list is shown, so it says nothing about what the view lays out or paints. The cases I care about, like a profile drive that is only shown and must not get a heading or a tall row, would slip through.

I will resize the list to 336 by 320, show it, and wait until it is exposed before checking anything. Then I spell out the expected rows by hand: C: and E: at 32, the E: added by hand at 48 because it carries the "Added by hand" band, \\NAS\OLD at 32, and the browse row "*" at 48. I assert there are exactly five rows and that Drives matches. For heights I use visualRect and scale by logicalDpiY over 96, so the test holds on any screen dpi and not only at 96. For the band I grab the viewport once and read the pixel 3 in from each row's top-left corner. That pixel should equal the palette's Mid colour exactly when the row is tall. This ties the band to the real painting, not to a model flag.

The later check that row 1 is 64 at 192 dpi stays. Since the list is now shown earlier, the later show() call before the combo part goes, and only the resize to 336 by 196 remains there.